The published Anchors property of controls is written to form files whenever it differs from the default. Whether anchors get streamed should instead be decided by the control's own stored-check, so that saved forms match what the control reports as worth storing.

Right now TPublisher::Anchors registers the property through b.template Prop with TControl::Anchors and TControl::SetAnchors, and gives it only .Default(AnchorsDefault). The writer therefore compares the value with that default and nothing else. TControl already exposes IsAnchorsStored, and that check should govern this. The builder chain supports a stored predicate through StoredBy, so I'll append .template StoredBy<&TControl::IsAnchorsStored>() after Default rather than inventing a special case in the writer. That also matches how the header section's BiDiMode pairs with IsBiDiModeStored. I keep the Default call, since readers and the default-comparison path probably still rely on it.

Edge case: I still need to check how StoredBy and Default combine. That is, does the predicate replace the default comparison or add to it? I also need to confirm that IsAnchorsStored is callable as a const member pointer here. A test should stream a control with default anchors and one with non-default anchors, and confirm that Anchors appears exactly when IsAnchorsStored says it should.